When a keyword record in the keyword store is damaged and its 128-byte keyword field contains no NUL, loading it reads past the field into the next four bytes. The loaded keyword is then longer than any rewrite can store, so rewriting and reloading does not give back the same set. Keyword text should be limited to its own field, so that a load, a rewrite and a reload agree.

KeywordOfRecord documents the keyword text of a 132-byte record as "up to its first NUL". Today it probably builds the string from a NUL-terminated scan, so a field with no NUL runs on into the four bytes after the 128-byte field. A rewrite writes at most 128 bytes of text, so a keyword read that way cannot survive a round trip. The fix is to bound the scan to kTextWidth, for example with a length-limited find or a string built from at most 128 bytes and cut at the first NUL. The documentation comment should now say the text is the 128-byte field up to its first NUL. I would rather bound the reader than make the writer keep longer text, because the record layout fixes the field at 128 bytes.

The test writes one record whose field is 128 'x'-derived bytes followed by "zzzz". It expects Open to yield exactly the 128-byte text. It then Rewrites the set, reloads with keywordstore::Load, and expects the same set back. A field that has a NUL keeps its current behaviour.